Today the flash step picks SEPs again by product id and version on its own. So it can flash SEPs that discovery never planned, for example ones in enclosures marked as having nothing to flash. The flash should touch only the SEPs that discovery accepted, so the counts reported for stopped units and flashed units agree with the plan.

At present plannedSeps only counts. It walks every enclosure of the entry and adds one for each SEP that has m_toFlash set and belongs to the unit, matching on productId or, when that is empty, on the active port. FlashSEP then calls selectSeps with the product id, which picks SEPs by tag and product id again. Nothing links that second choice to what discovery decided. Enclosures whose m_anyToFlash is false are still walked, so their SEPs are counted too. I want plannedSeps to return the accepted unique ids as a set. It should skip enclosures where m_anyToFlash is false and skip SEPs that have an empty m_uniqueId. selectSeps can then filter on that set.

A set also removes duplicate ids. Because of that, the count that recordStoppedUnit receives becomes the size of the set. The callers, the header signature, FlashSEP and selectSeps all need to change with it, and any dual-domain caller of plannedSeps probably needs a look as well. A test should pin down that a SEP in an enclosure with nothing to flash, or a SEP with no unique id, is neither counted nor flashed.